Today a LAN guest can send a user-info frame with a different name after it has joined, and the host renames it. Other tables then treat it as a new player. The host should keep the name each player joined under and ignore later attempts to change it. A repeat of the same name must still be accepted, because a guest that is told a new id says its name again.

At present, the kLanUserInfo case in HandleHostMessage passes whatever name arrives at msg + 2 straight to UpdateClient. It then broadcasts the user list and reports kPlayersChanged. A joined client can therefore rename itself at any time. The existing test even asserts that client 1 ends up as "MALLORY". I want to copy the name into a local kNameSize buffer with CopyName, bounded by lanframe::kNameBytes. Then I look the client up with FindClientIndex. If it exists and strcmp shows a different name, I log it and return kNone without broadcasting. I am not simply rejecting every second user-info frame, because the same name repeated is legitimate and should still go through UpdateClient. A client that is not found yet falls through to UpdateClient as before.

The test should have client 1 first resend its own name "P1" alongside the spoofed busy state and player list. After that, the next event is 13 and NumPlayers stays 4. A later frame naming "MALLORY" should make PollMessages return 0 across several polls, and the name should stay "P1". Client 3's name and busy state must be unaffected.